When a run is killed after writing the temporary copy of a file it is replacing, but before renaming it into place, a hidden ".zel-" file stays in the folder for good. These leftovers pile up, next to the configuration file among other places. The next write into a folder, and the next program start for the configuration folder, should clear them away. It must never remove a temporary that another live writer is still using, one that is only a few moments old, or anything that merely looks like one: folders, links, other users' files, or names of the wrong shape.

Today `ReplaceFile` makes its temporary with `mkostemp` from the folder part plus ".zel-XXXXXX". It writes the content, syncs, closes and renames the file over the target. On any error it unlinks the temporary, so failures leave nothing behind. A kill between the write and the rename is different: the process never reaches the unlink, and the temporary stays. No later run knows that name, so nothing ever removes it.

The cleanup has to tell a dead writer's file from a live one's, even across processes. Age alone is not enough, because a slow write of large content could take longer than any cutoff I pick. Recording pids would be fragile. An advisory `flock` fits best: the kernel drops it when the process dies. So each writer locks its temporary right after `mkostemp` and keeps it locked until the rename. `ReplaceFile` closes `fd` before renaming, and closing would release the lock. To avoid that, I `dup` the descriptor and close the duplicate only after the rename. There is still a short gap between creating the file and locking it, so I also require the file to be at least a minute old. That covers the gap without depending on how long writing takes.

The sweep reads the folder, treating "" as "." because the folder part is probably empty for a bare name. It only looks at names of exactly ".zel-" plus six ASCII letters or digits. For each match it opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is refused and a FIFO cannot hang the open. It then checks with `fstat`: the file must be regular, owned by the effective user, have one link (a hard link to something real must survive), and be at least a minute old. Next it tries a non-blocking exclusive lock. Only if that succeeds, and `fstatat` on the name still gives the same device and inode, does it `unlinkat`. That last check stops me from removing a file that was put under the name after I opened it.

The sweep runs at the start of every `ReplaceFile`, before the new temporary exists, so it can never catch its own file. It also has to be callable on its own, so I declare it in the header and document the rules there. Start-up probably needs to call it on the configuration folder, so a leftover goes away even when no configuration write follows. I still need to find where the start-up code settles that folder. The header comment for `ReplaceFile` should mention the sweep as well.

A failed `flock` or `dup` on the writer's side is left unchecked. A writer that cannot lock falls back on the minute-long age, which is as good as the sweep can offer anyway.

The tests should plant files in a folder and check exactly which names survive a profile write. Stale well-formed temporaries must go. A fresh one, a locked one, a name one character too long, a name without the dot, a folder, a symlink and a hard link must all stay. Many writes in a row should leave only the profile. A start-up test should plant an hour-old temporary in the configuration folder and expect it gone.